When a client opens the simulated port at the wrong baud rate but with otherwise readable settings, the simulator stays completely silent. A real device's reply sent at its own rate reaches such a client as garbage bytes, not as silence. The simulator should produce that per-frame noise, so that client code handling a baud mismatch can be tested against realistic behaviour.

Today, when check_line decides the line is not understood, the device simply draws no answer. The test LineSettingsItCannotReadGetNoAnswer pins that down: at 9600 against an expected 115200 it asks for a frame and expects "". That lumps a pure rate mismatch together with settings the device truly cannot read, such as a wrong cflag or lflag. A mismatched rate is different. The device still sends its reply at its own rate, and the client's UART reads it as junk.

I compute a flag in check_line: the line is not understood, its rate is nonzero, and the same settings with the rate swapped for expect_baud would pass line_problem. Device::on_code then sends one NOISE byte (0xF0) per frame while that flag is set. This keeps every other unreadable setting silent, so the cflag/lflag cases later in the test still expect nothing. The rate test now expects "F0", and a comment above the test records the distinction.